When a session write fails in the background, for example during close or in an autosave, the failure goes unreported. Nobody finds out that the session was never saved. The next reply to any request should carry that error so the client can show it.

Today runRequest hands its Reply straight to the op handlers. A session write that fails outside a request, such as the one at close or an autosave, has no reply of its own to report through, so the error is lost. I plan to give the Context a list of pending session problems. Whoever writes the session appends to that list on failure. runRequest then wraps the caller's reply so that, when problems are pending, it copies the reply object, adds a "sessionError" field holding the joined messages, clears the list, and forwards the result. Going through the wrapper means every op, and the error path inside the try, picks up the field without each handler having to know about it.

Several failures can pile up between two replies, so I join them with newlines rather than keeping only the last one. The list is cleared only when a reply is actually sent, so a request that never replies leaves its problems waiting for the next one. Still to do: find the session-writing code and have it append on failure. I also need to check the header includes QStringList. In the atomic write helper, I'm changing the Backup::Move path so the renamed file takes the free name directly. A test should make a session write fail, send an unrelated request, and check three things: the reply carries sessionError, the following reply does not, and replies with nothing pending stay unchanged.